The zoom memory test checks that painting a two-metre card at 1600% costs no more memory than the window does. It only covers the default outline with rulers hidden. The ellipse outline and visible rulers can also allocate per zoom level, so the test should exercise them too.

Today the test builds a huge card, paints once, resets the peak resident memory, and then measures. It leaves Card_Shape at whatever it already is and keeps the scroll view's rulers hidden. So any buffer sized to the zoomed card, rather than to the visible window, for filling or shadowing a curved outline, or for drawing ruler ticks across the whole scaled extent, would slip past. I want the worst case: an ellipse, which is probably the costliest shape to fill and shadow, plus visible rulers.

I set Card_Shape to CardPageDrawing::Ellipse, which means pulling in its header. I call setRulersVisible(true) on the scroll view before the warm-up paint, so the layout change happens before the peak reset. Card_Shape looks like shared state, so it probably needs restoring in fixture teardown so other tests are unaffected; that still needs a look. The assertion stays as it is: the peak after painting must stay near the window cost.